Several GUI tests flush pending events with a single QApplication::processEvents() call right after a window resize, a focus change or a click. That one pass does not always deliver the window system's follow-up events and paints. The checks that follow can then see a half-updated window and fail intermittently. These tests should wait until the window has really settled before they check it.

In this register refresh test, ALayoutChangeShowsWhatAFreshFillShows shrinks the main window by 300 pixels and then calls QApplication::processEvents() once before comparing against a fresh fill. A resize sets off a chain of events: the window system's resize, the relayout and the repaints. One pass handles only what is already queued, so the grid may not have reflowed yet. The same pattern appears in many test files. One register test already has its own local static settle() that runs ten rounds of processEvents and a 20 ms wait, which shows the single pass was not enough.

I'll put one shared helper, testsupport::settle in tests/support/Settle.h, in place of the single calls and of that local copy. I won't copy the ad-hoc loop into every file. The helper can take an optional widget and report whether that window settled, and the register test that owned the loop asserts on that result. Here I only need the plain call after the resize. The test itself stays as it is: it should still show that a narrower window matches a fresh fill.